The check tool and its socket layer handle only IPv4. Today `-6` or a bracketed IPv6 address makes dorodurur-check exit with "IPv6 is not supported in this build". Users on IPv6-only or dual-stack networks cannot test a SIP server's NAT behaviour there. We want full IPv6 support: the probes, the mapping report, the SIP-helper (ALG) test, the binding-lifetime search, and refusals reported by ICMPv6 should all work the same as over IPv4. The UDP socket tests must keep passing against the family-neutral socket interface, and IPv4 behaviour must not change.

The UDP socket now takes and returns `net::Ipv4Endpoint` everywhere: `bind`, `sendTo`, `receiveFrom`, `localEndpoint`. Its test fixture passes a braced `{testsupport::kLoopback, 0}` to `bind` and stores `local`, the `from` of each receive, and the other outparameters as `Ipv4Endpoint`. Once the socket deals in a family-neutral `net::Endpoint`, which is a variant able to hold either an IPv4 or an IPv6 endpoint, this test no longer compiles. Neither the outparameter types nor the braced bind argument fit the new signatures.

In the fixture the fix is mostly mechanical. The `send` helper takes `const net::Endpoint&`. The `local` member becomes `net::Endpoint`. Every `from`, `after` and `endpoint` outparameter in the tests becomes `net::Endpoint` too. The bind argument has to name its type, `net::Ipv4Endpoint{testsupport::kLoopback, 0}`. A bare brace list would either be ambiguous or fail to pick a variant alternative, and spelling it out also documents that the fixture is deliberately IPv4. I keep the fixture IPv4 and don't parametrise it over both families. The behaviours under test are the same for either family: truncation reported with the sender, wait-readable wakeups, would-block on an empty queue, a second open keeping the socket, and a closed socket refusing every operation. The IPv6 paths are exercised end to end in the check-program test instead.

There is an edge case in the comparisons. `EXPECT_EQ(from, peer.endpoint())` and `EXPECT_EQ(after, local)` now compare `Endpoint` values. So `peer.endpoint()` probably has to return `net::Endpoint` as well, and equality has to be defined on the variant. That holds if the alternatives compare equal, and gtest needs them printable for failure messages. The other tests suggest `UdpPeer` also gains a `port()` accessor. Code that needs raw IPv4 pulls the alternative out with `std::get`, as the ICMP report test does for the forger. `ClosedSocketRefusesEveryOperation` still expects `kWsaEnotsock` from `sendTo` and `receiveFrom` with the new types. I leave `open()` without an argument here. Other code calls `open(family)`, so the default is presumably IPv4 and needs checking.

Beyond this file, the same switch touches `sourceAddressFor`, which now yields a family-neutral IP address. It also touches the ALG test's conversion into probe endpoints and the ICMP report's `offender` field, which becomes a comparable `IpAddress`. The check program loses its "not supported" branch, and `-4` combined with `-6`, or `-4` with an IPv6 literal, becomes a usage error. `closedPort` learns a family argument.

For the tests: this file should pin down that every existing socket behaviour still holds through `Endpoint`. In particular, `from` equals the peer's endpoint, and `localEndpoint` is stable across a second `open`. The IPv6 behaviour is covered elsewhere by a run over `::1`.